The bank browser class carries everything about the background scan itself: the fingerprint thread, the current bank index, the pending paths and folders, the generation, the last fingerprint and the count of its own changes. It is mixed in with lists, panels and search UI, which makes the class large and its scan rules hard to follow. The scan bookkeeping should live as one cohesive part that the browser owns. Behaviour must not change, and the tests should still observe the same pending paths and change counts.

Right now VTBankBrowser declares the nested FingerprintThread class and keeps bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint and bankChangeCount as its own members. It also implements isPendingPath, startScanPass, markPending, markFolderPending and noteOwnChange as member functions. The callers are spread out: the move and star helpers, applyResult, the trash and delete paths, and runSearch all call these methods directly on the browser. The scan state has clear rules of its own. Every operation that changes the bank marks what it touched, and a pass that started before an own change is treated as too old. Those rules are lost among the panel and list members.

I'm moving all of this into a BrowserScanSide object that the browser holds as `scan`. isPendingPath becomes BrowserScanSide::isPendingPath with the same body. I'll keep a `using FingerprintThread` alias on the browser so any code that names VTBankBrowser::FingerprintThread still compiles. applyScanResult stays on the browser because it has to rebuild lists and the UI. I considered keeping thin forwarding methods on the browser. I decided against them, because rewriting the call sites keeps a single path to the state.

Every call site then has to change to go through `scan.`, including runSearch's filter lambda and its reads of the bank index. FingerprintThread's owner pointer probably still needs a look, since it currently points at the whole browser. In the tests I only change the access paths. They should still pin down that a renamed folder's preset becomes pending, and that a rename onto an existing name leaves scan.pendingPaths empty. They should also check that the set-default-size menu command raises scan.bankChangeCount by exactly one, and by none after doSave (true), with the panel left visible.